Today a callback given twice in the pipeline descriptor is always refused with a bare "is given twice." message, and any link back to an earlier node counts as a cycle. Both are too blunt. A repeated callback only does harm when its summary joins, adds up or takes one block per read, and the refusal should say what would go wrong. Where a repeat changes no record, or the name gives no summary, it should be taken once with a warning. A link on an output its node never sends on carries nothing, so it should not make a cycle.

Right now ReadDesc puts every callback into a seen set keyed by source, link name and method. On a repeat it throws "Callback '…' on link '…' of node '…' is given twice." with no further detail. The cycle check looks at every link the same way, so a link from c back to a closes a loop even if c's type never sends on that output. CheckWiring then refuses links or callbacks on such outputs outright. These are real cases that the current code turns into errors although nothing actually goes wrong.

The harm from a repeated callback depends on the summary its name selects. The summary table already records how each kind handles several blocks of one read. I plan to add a small helper that looks up the name and returns a reason only for Join, Sum and OneOnly. A repeated event_detector_summary then produces the refusal text ending "the summary adds up the counts of a read's blocks, so each read would be counted twice. Give it once." Every other repeat is dropped in ReadDesc, and its warning goes into a new repeatedCallbacks list. CheckWiring returns that list after the repeated-node warnings. Because of this order, the test can check warnings[0] with an empty model-source set and a single-node descriptor. I could have deduplicated silently, but a word-for-word repeat is probably a mistake, so the user should hear about it.

For outputs that never send, a Carries helper returns false only when the source type states what it sends and this output is not among it. The cycle walk skips such links, and CheckWiring warns about them instead of refusing them. The header comments for ReadDesc and CheckWiring need rewording to match. Edge cases: a name with no summary at all, where the warning should say "its name gives no summary", and a node type that states nothing about its outputs, which must still count as carrying.

In this test file I change the expected text of the existing repeated-callback case. I add an accept_fastqs link from c to a that closes b→c→a without being refused. I also add a test that loops over module1_summary (probably a kind that keeps one block per read) and no_summary. For each, it asserts that the builder holds one callback, that the warnings are not empty, and that the first warning has the exact "taken once" wording for that name.